When an entry's recorded data size turns out to be wrong, the vault reader goes on reading the following bytes as lines. An entry line found inside that data can then be taken into the same import as a real entry. After such a failure, the import should take no more entries. Everything up to its end marker or the next block's first line should be reported as damage.

Today, dataStep jumps over an entry's data by its recorded size and checks for the framing after it. When the framing is not there, the data is read as lines from its first byte so the next entry or block can still be found. The weak point is the next entry. Once the size has proved wrong, nothing says where the data really ends, so a line inside the stored bytes that looks like an entry key gets opened as an entry of this import. I add an importBroken_ flag to the reader, next to blockOpen_. dataStep sets it when the data is not framed. It is cleared when a new block opens, because a block's first line is still trusted.

In handleLine, while the flag is set, every line is marked StrayBytes, except a block's first line and the entry end marker. That marker ends the damage range and closes the block. I could have resynchronised on the next entry line instead, but that is exactly the line that cannot be trusted here. The header comment and the comment on dataStep need to say the new rule. A test should cover three cases. First, an entry with a wrong size whose data holds a fake entry line: that import gets no extra entry, and the damage runs up to the end marker. Second, the next block is still read in full. Third, a framed entry still leaves later entries alone.